Memo files written by the Borland Database Engine in dBASE IV format can't be read. These files use 64-byte blocks, so their memo data begins right after the first block. The reader rejects every memo stored below byte 512 with "is past the end of the memo file". When it computes the next free block, it also treats the first few blocks as header. Memos in these files should read normally, and the other memo kinds should behave as they do today.

MemoFile currently treats the first kHeaderBytes of every memo file as header. The 512-byte bound is used in two places. In open, it sets the lowest valid next-free block, and a smaller header value is replaced. In read, any block whose offset falls below that bound is rejected as past the end. For a dBASE IV .dbt with 64-byte blocks, the header occupies only block 0. Blocks 1 through 7 lie below 512 and hold real memos, so valid memos fail to read. A next-free value pointing into that range is also wrongly "corrected".

I don't want to lower the bound for every kind. dBASE III and the other formats keep 512 bytes free for their header no matter what the block size is. So I'll add a private headerEnd() and use it in both places. For MemoKind::DbtIV it returns min(blockSize_, kHeaderBytes), which is one block capped at 512. For all other kinds it stays kHeaderBytes. When DbtIV blocks are 512 bytes or larger, the result is the same as now. The blockSize_ == 0 check already runs before firstBlock is computed, so the division stays guarded.

Tests should use a dBASE IV memo with 64-byte blocks and a memo stored at block 1. That memo should read back correctly. A header next-free of 1 should be kept. Block 0 should still be rejected. A dBASE III file with small blocks should still reject offsets below 512.